When a reader goes through footage with the cache's default quota and write queue, the disc cache still starts writing PNG copies partway through the read, taking time and memory bandwidth from the reader. A steady reader's copies should wait until it pauses, without letting the write queue fill up.

Today `writes_deferred` holds writes back only while `m_queued_bytes` is below half of `m_write_queue_bytes`. The quota already caps what waits: the queue holds no more images than the quota has room for at their PNG estimate, and that estimate is at least three quarters of what an image holds. So waiting images hold at most four thirds of the quota. With a quota of half the queue, which is the default, that is at most two thirds of the queue. That is above the half mark, so a busy reader crosses it and the writer starts anyway. I could shorten the quiet time or tie the threshold to the quota. Raising the bound to three quarters of the queue is simpler and leaves room above two thirds. It keeps the quiet time, `m_hurrying` and `m_stopping` as they are, and a full queue, `flush` or destruction still force writes.

The header comment has to say three quarters instead of half. The existing half-full test needs a third 32 x 24 put before the writer goes on, and three files after `flush`. A new test should put 200 frames of 768 x 576 with the default queue and a 128 MiB quota. It should see no files while puts continue, then files equal to `count()` after `flush`, and `used()` within the quota.